Screen readers announce the wrong shortcut for some text fields in the main window. The position fields for input start, input stop and output start have no access key of their own, yet assistive technology reports the frame's access key for them. A screen-reader user is told a key that does not lead to that field. Each field should announce only its own access key, or none.

Each position field is created through MakeField inside its frame and gets an accessible name and tooltip. None of them has a label. Qt reports the access key of the frame as that of every field in the frame that has no label, so txtInputFileStart_, txtInputFileStop_ and txtOutputFileStart_ inherit a mnemonic that belongs to the frame. The path fields are not affected and should still report Alt+I and Alt+O. Changing the frame titles would break the keys that already work. So I want to change how Qt looks up the key for these three fields. Qt uses a field's buddy label when one exists. I will create a hidden QLabel that has no ampersand, give it the field's accessible name, set the field as its buddy, and parent it to the field's parent widget so the frame owns it. Because the label has no mnemonic, the field reports an empty accelerator. Because the label is hidden, the layout does not change.

The test should go through every QLineEdit in the window and check QAccessible::Accelerator. It expects Alt+I for txtInputFile, Alt+O for txtOutputFile, and an empty string for every other field. That way, if a new unlabeled field picks up a frame's key, the test will catch it.